The host tool's report lines (parameter changes, state save/load, processing results, editor events, factory listing) go to stdout unflushed. When stdout is piped or captured, they can show up late, out of order with the stderr messages, or not at all if a plug-in crashes the process. Every line should reach the reader as soon as it is printed, with the text unchanged.

Every command writes its report with plain std::printf, while errors go to stderr through std::fprintf. When stdout is not a terminal it is probably fully buffered, so these lines sit in the buffer while stderr text goes out at once. In the editor and audio-thread paths the process can also stay alive a long time or die inside plug-in code, taking the buffered output with it. So far the only fix is in runEditor, which calls std::fflush(stdout) after "editor open; close the window to end". That shows the problem is known but is only patched in one spot.

I could add an fflush after every printf, as runEditor does, or call setvbuf once at startup. Scattered flushes are easy to forget in new code. A setvbuf call depends on running before any output and is not visible where the printing happens. Instead I will add one printf-style print function in a shared output header that writes to stdout and flushes each time. Then I include it in each command file, replace the std::printf calls, and drop the now-redundant fflush in runEditor. The stderr calls stay as they are. Some lines are built from several calls, for example "processed … ms", then the optional real-time factor, then the newline. Those still come out whole, just with more flushes. The helper should keep printf format checking so argument mismatches still warn. A test should check that the text is byte-for-byte the same, and that with stdout piped each line arrives before the process exits and in order with the stderr messages.